In the list boxes, a click whose hand drifts even slightly while the button is down chooses extra words. The pointer passes over a neighbouring item and that word is chosen too. A click should choose only the word under the pointer when the button goes down.

makeListBox creates a QListWidget in SingleSelection mode and leaves its mouse handling at the default. In that mode Qt's item view moves the current selection to whatever item is under the pointer on every mouse move while a button is held. In this exercise, choosing a word apparently moves it to the other list, and the next word slides up under the pointer. So a small drift during a click, like the one-pixel move the new test sends, probably picks up a second word. The test types three words, presses on the first, sends a move with the left button held, and releases. It then expects List2 to hold only "UNO" and the two lists to stay consistent.

I could subclass QListWidget and override mouseMoveEvent. An event filter on the viewport is smaller, though, and leaves the widget type unchanged for any code that looks for a QListWidget. The filter swallows MouseMove only when buttons() is not NoButton. Hover moves still pass through, and so do press, release and keyboard selection. Setting the list as the filter's parent ties its lifetime to the list. I still need to check whether drag-to-scroll or drag-and-drop depends on button-held moves in these lists.